Each new reading of the config files copies the whole per-file list and compares every file one by one, even when an edit touched a single file. With many included files this is wasted work. Successive readings should share the untouched files, so that comparing readings only looks at the files that actually differ.

Today `ConfigFile::Reading::files` is a plain QList of path and FileText pairs. `textsFollowing` copies the previous reading's list and then overwrites the main file and each file an edit may have reached. `differingPieces`, the equality check in `reading()` and `sameLinesRead` then loop over every file. A file no edit reached already shares its pieces (hence the `isSharedWith` check), but each comparison still visits it. Sharing per file isn't enough: I want blocks of files shared between readings made one after another, so a whole untouched block can be skipped.

I'll replace the list with a `ReadingFiles` type. It keeps `at`, `size`, `first` and `cbegin`/`cend`, adds `replace(i, file)` in place of writing through a mutable reference, and adds `forEachUnshared(other, callback)`. That method calls the callback only on indices outside shared blocks and stops early when the callback returns false, reporting whether it finished. The callers become lambdas that return true in place of `continue`. `equalFiles` keeps its size check first, because the walk only visits indices of `a`. In `sameLinesRead` a path mismatch has to stop the walk and surface through the result. The `reserve` call goes away.

Tests should cover several things. An edit to one included file makes only that index unshared. Differing sizes, and paths that differ at one index, still count as unequal. Results match the old full scan.